Several estimation sources each carry their own private copy of the same small rules about a design: whether it is a lin/log/mar restriction rather than an effect with parameters, which variables make up its term, whether it has grouping variables, and how many groups it has. The copies differ in detail, for example in loop bounds and integer widths. Design-effect setup is also not run through the family's own setup hook, the way other families are. I want one shared definition of each rule and family-driven setup, with parameter counts and printed output unchanged.

In the design-effects family file, `Estimated` decides whether a design opens an estimated effect by calling a local `IsDesignEffect(family)`, which excludes `kLinLog` and `kMarginal`. The free-parameter listing then calls a local `Grouped` and a local `GroupCount` that returns `std::int64_t` and loops over `model.VariableCount`. It casts that result back to `int`. It also builds the parameter's effect membership by hand from the codes equal to 1, and the parameter-block writer rebuilds the same membership a second time to print the term. The design-effect setup source has its own `IsDesignEffect`, which also checks `reserved`, plus `IsGrouped`, `DesignTerm`, and a `GroupCount` that returns `int` and loops over `kVectorSize`. The lin/log restriction sources repeat the term loop too, and two files each define a `StoreValue`. Each copy is small, but they already disagree in detail. The next rule change could easily reach one copy and miss the others.

So I will give `Design` the questions that belong to it: `IsRestriction()`, `Term()` and `Grouped()`. `GroupCount` will live next to `IsFreeDesign` as a shared free function, because it needs the model's dimensions. That shared version returns the absolute group multiplier when one is set, and otherwise counts the coded cells through `CodedCells(model, design.DesignVariables, -1)`. I need to confirm that this call gives the product of the dimensions of the variables coded 255, the same result as both loops. `reserved` stays out of `IsRestriction`, because `Estimated` already tests it separately, and the setup code can do the same. I could have kept one of the existing local copies and exported it, but these rules describe a design rather than a family, so putting them on `Design` lets every caller ask in the same way.

This family also gets a `SetUp` override that calls `SetUpDesignEffects`, and `LinLogRestriction` gets overrides that call `SetUpRestrictedSubmodels` and `CheckRestrictionsMet`. Whatever currently calls those directly probably has to stop, or they will run twice; that call site still needs a look. I will also stop clearing `est.DesignParameters` inside `SetUpDesignEffects`. The restriction family reads its tau values from that same store, so if one family's setup reset it, the result would depend on which family runs first. I still need to check where the store is now cleared or sized, and that this happens once, before any family fills it.

On edge cases: the width change is harmless, because the old caller already narrowed to `int`. A negative `group_multiplier` still counts by its absolute value. Restriction designs (lin, log, mar) must still count zero parameters here, and the only test for membership is still a code equal to 1. That means the printed term text and the `FreeParameter::effect` values should come out the same as before. While I am in these files I will align the comment wording with "written effect" and "written item", so the comments no longer say "specification".

A test should fix the free-parameter counts for grouped designs under interaction b and c, both with an explicit multiplier and with grouping variables only, and for the special models that fix their first level. It should check that lin/log/mar and reserved designs add nothing to this family's count, and that the term lines in the parameter blocks of both families print exactly as they do now. Finally, it should run a model that has both design effects and lin/log restrictions and confirm the estimates and tau values still match, since the two families now share setup through their hooks.